The engine's audio output is raw bytes, four per stereo frame, with the size given in bytes. Callers and the mixer kernels actually deal in signed 16-bit left/right samples. Audio rendering should take an int16_t stereo buffer plus a frame count, so callers stop doing byte arithmetic and converting types.

PlaySilentlyTo advances the engine to a target frame without sounding anything. It renders into a stack buffer of 4 × 2048 uint8_t and caps each run at scratch.size() / 4 frames, calling RenderFrames with scratch.data(). Rendering now writes interleaved int16_t left/right pairs; MixSharesAvx512 already writes through an int16_t* lr with a stride of 2 per frame. So the scratch buffer should be a std::array<int16_t, 2 * 2048>. That keeps the same byte size and the same 2048-frame capacity, and the run cap becomes size() / 2. If I changed only the element type and left the divisor at 4, each run would shrink to 1024 frames. It would still be correct, just slower, so the divisor has to change together with the type.

Other callers have to move to the same convention. HoldAtFrame's scratch vector becomes int16_t, sized at TickInterval() × 2, and it passes the frame count, not the element count, to RenderAudio. The engine test helper does the same. A test should check that a silent seek still lands exactly on the target frame with samplesLeft_ correct, and that rendered int16_t output is non-zero while a voice is sounding.